Failures around BLE scanning and device-info reads are mostly silent today. When BlueZ refuses to stop discovery, nothing is logged. When the system bus is lost during a scan start or stop, nothing is logged either, so the caller cannot tell a dead bus from a scan that finds nothing or from a scan that really stopped. A refused read of a Device Information string just leaves the field empty with no trace. Each real failure should be logged once, saying which call or field failed. A lost bus should also name the bus and say how to recover.

Right now `start_scan` logs only when BlueZ actually answers with an error. A lost bus is left to whatever else notices it, and the caller still sees success. `stop_scan` is quieter still: it discards the result of `stop_discovery` with a void cast and always clears `scanning`. `read_string_characteristic` turns any failed `read_value` into an empty string. So a refused Manufacturer Name or Serial Number read cannot be told apart from a device that sends an empty string.

For scans, I want one helper that both start and stop call, so the wording matches and each call produces exactly one record, the same way connect and disconnect already report. The helper takes the `Bluez`, which call failed, and the `Error`. If `dbus::answered` says BlueZ replied, it logs "Failed to start/stop scan" with `full_text()`. If the message equals `dbus::kConnectionLost`, it logs the same prefix plus the bus address and a hint to call `init_adapter()` again once the bus is back. Anything else, such as a cancelled wait, is not a failure and logs nothing. I pick start or stop with a small enum rather than passing a verb string, so callers cannot make up wording.

Naming the bus needs support in other files. `Bluez` has no way to report its address today. I will have `Connection` keep the address it was opened with, and `Bluez` expose it as `bus_address()`. `stop_scan` also gets an early exit: if there is an adapter but its bus is no longer `alive()`, no scan can still be running on it. So it clears `scanning`, reports a connection-lost stop through the helper, and returns without calling D-Bus at all. This check comes before the `scanning` test, so a stop on a dead bus is logged even when no scan was marked as running. I accept that, since the caller asked to stop on a bus that has gone away. When the bus is alive, a failed `stop_discovery` now goes through the helper, and `scanning` is still cleared afterwards.

For device info, `read_string_characteristic` takes the whole `InfoField`, which now carries a readable characteristic name, so the log can say which field failed. The field stays empty either way, but a refusal is logged at error level. Two cases stay quiet here. A lost bus already fails the whole connection, and `dbus::answered` filters it out. A reply of the wrong type is, as I understand it, reported at Debug where `read_value` parses it, and it is not a refusal from BlueZ. To detect that case without comparing against a hand-typed literal, I move "unexpected ReadValue reply" into a shared constant, `kUnexpectedReadValue`, and use it both where the error is created and where it is compared.

I considered logging inside `Bluez::read_value` or `stop_discovery` instead. Other callers probably handle those results themselves, though, and they would then get doubled or unwanted records. Keeping the reporting at the call sites that used to ignore the result also keeps it to one record per call. Separately, `Bluez::open` should report a refused `GetNameOwner` other than "no owner", since BlueZ's signals would go unheard otherwise.

Tests should cover these cases:
- A refused StartDiscovery and a refused StopDiscovery each produce exactly one error record naming start or stop.
- Stopping on a dead bus clears `scanning`, skips the D-Bus call, and logs the bus address with the `init_adapter()` hint.
- A cancelled wait logs nothing.
- A refused Serial Number read leaves `serial` empty and logs an error naming "Serial Number String".
- An unexpected ReadValue reply, or a read that fails because the bus is lost, produces no error record from the device-info path.